On high-density screens every game picture, cursor sprite and the program icon looks blocky or blurred. Only one drawing of each exists, at its plain pixel size, so the system magnifies it. The art tool can now render every picture at twice and three times the density. I want the game to show those sharper drawings wherever the screen is dense enough, and to keep its current look on ordinary screens. If a denser drawing is missing, the plain one should still be used. The program icon handed to the desktop should also offer all the sizes it has.

Today the store loads each set once. It reads every picture from ":/pictures/<folder>/<name>.png" into a vector of pixmaps and keeps one extra large icon pixmap. ProgramIcon builds a fresh QIcon each time from the small icon and that large one. LargestIcon asks the icon for its biggest available size. Everything is a single drawing at device pixel ratio 1. On a 2x or 3x screen Qt scales it up, which is where the soft and blocky look comes from. The art side now renders denser versions named "<index>@2x.png" and "<index>@3x.png". They live in their own resource, so its initialiser has to be named beside the existing one, or the linker may drop it from the static library.

The awkward part is that callers such as SpriteWidget hold only a QPixmap, not the set and index it came from. I could change every caller to pass set and index around, but that spreads the change widely. Instead, while loading, I record each non-null picture's cacheKey against its set and index. A new ForRatio then takes a pixmap and a ratio and looks the pixmap up. It loads the matching dense file and returns that file, or returns the pixmap unchanged when it is unknown or has no denser drawing. A pixmap that some user put in through Replace probably carries a different cacheKey, so it stays as given. That seems right, because a replacement should not be swapped back for the built-in art.

Which density to pick matters. For a ratio of 1 or less I return the picture itself. Otherwise I take the smallest of 2 and 3 that is at least the ratio, and 3 for anything above that. A 2.5 screen therefore gets the 3x drawing shrunk smoothly, which is sharper than enlarging the 2x one. Dense drawings are loaded on first use and cached by path, including null results, so a missing file is checked only once and unused densities never cost memory. Qt's reader marks an "@2x" file with device pixel ratio 2 by itself, so the pixmap paints at its logical size. PaintRatio takes the painter's device transform scale, so widgets can ask at paint time for the density they are really drawn at.

The program icon needs the opposite treatment. QIcon should see each drawing as a plain pixel size so the desktop can pick the one that fits. I load icon 0 at 1x, 2x and 3x and the large icon at 1x and 2x, and I reset each to ratio 1 before adding it. The result is kept in the store so it is built only once. LargestIcon loads the large drawing at the density of qGuiApp's device pixel ratio and falls back to icon 0 when that drawing is missing.

Other code moves with this. SpriteWidget has to compose its picture and mask lazily at paint time for the current ratio, and it must fall back to the plain pair if the two densities disagree. The art catalogue renders at each ratio and prefixes names with "pictures/", and the contact sheet's checks need to follow those new names.

Tests should pin down several things. The ratio mapping must hold: 1 gives the plain drawing, 1.5 and 2 give 2x, 2.5 and 3 give 3x, and 4 gives 3x. ForRatio must return the same pixmap for ratio 1, for a null pixmap and for a pixmap the store did not load. For a loaded picture at ratio 2 it must return a pixmap of twice the pixel size with device pixel ratio 2. ProgramIcon must list several distinct sizes, and LargestIcon must never come back null while icon 0 exists.